When the sweep CSV is written for a measured impedance file instead of the closed-form model, nothing in the file tells the reader which source produced it. The efficiency columns are filled in even though a measured feed point knows nothing about efficiency. Frequencies outside the file's span are reported as "fault", as if the calculation had failed. The sweep CSV should name its source before the header, and it should leave efficiencies empty when the source does not know them. Rows outside the measured span should be marked as having no antenna. A reader should be able to load the CSV back as a measured file and get the same feed point as the Touchstone export.

Today SweepCsv begins the text with the header. Each row gets f, R, X, Z, SWR, U and then eta_f and eta_tot straight from the AntennaResult. When FeedPoint returns nothing, WriteFault writes the frequency, leaves the antenna columns empty and writes kFaultVerdict in each network's verdict cell. That suits the closed-form model, where a missing result really is a fault. It does not suit a tabulated source. A measured file simply has no data outside its span, and its eta values mean nothing. The CSV also gives no hint whether it came from the model, NEC-2 or a file, so a reader cannot tell what it is looking at.

My plan is to put a source comment line before the header, built by SourceCommentLine(source). A "#" line is what the measured-file reader already treats as a comment or option line. That should let the CSV be read back as an impedance file, which is something I want the test to prove. I prefer a leading comment over an extra column because every existing consumer that parses by header only has to skip one line, and the 77-field records stay as they are. For the model the line reads "# source: model". For a measured file it carries the path the source was built from.

For the verdict, WriteFault takes the verdict text as an argument, and the caller asks NoAntennaVerdict(source, f). That way the source decides whether a missing point is a fault or just outside its span; for the measured rows outside the span the test expects six "none" cells. The efficiencies are gated on source.knowsEfficiency(). When the source does not know them, two empty cells are written, so the column count never changes. That matters because the test checks that every row has exactly as many fields as the header.

There is an edge case at the span ends. The sweep grid steps frequencies by repeated addition, so an end frequency can land a hair outside the span; the span comment gives 30 MHz as 30.000000000000135. FrequencySpan::Contains therefore gets a relative tolerance of 1e-12 at both ends. Without it, the row at a file's exact endpoint could flip between inside and outside.

The existing tests have to follow the new layout. In RecordsEqualTheModel I check the first line as "# source: model" and then drop it, so the rest of the comparisons stay put. In FaultingFrequenciesKeepOnlyTheirFrequency the data rows now start one line later, at lines[i + 2]. The command-line tests that read exported CSVs will probably need the same look.

The new test parses a three-point s1p spanning 6.9 to 7.4 MHz and builds a measured source with the path /home/ham/whip.s1p. It checks the comment line, then walks the curve grid. For each row it checks the field count, checks that R is empty exactly when the frequency is outside the span, checks that both efficiency cells are always empty, and checks that the six "none" verdicts appear exactly outside the span. It expects 21 points inside. Finally, both the CSV and TouchstoneText are parsed back through ParseImpedanceFile. Each must give those 21 frequencies with R and X matching FeedPoint to a relative 1e-7, which pins down that the two exports agree with the source.